The demo builder checks the records it writes against whatever database the program has loaded. It should check them against the demo's own database. Today, building the demo after a smaller game was loaded can fail or misjudge valid effect records. The test helper that loads the demo should cover this case.

Today `LoadDemo` calls `MakeDemoGame` under whatever command limits the process already holds. Those are usually roomy defaults, so a bug where the builder validates against the loaded database instead of its own never shows up. The fix in `MakeDemoGame` makes it save the current limits and publish the demo database's limits before writing records, then restore the old ones. The test needs to pin that down. It should also reproduce the real failure, which is a user loading a small game and then generating the demo.

So the helper will read `GetCmdLimits`, shrink `nCharaEffect` and `nScrEffect` to 2 with `UpdateCmdLimits`, and build the demo. It will restore the saved limits with `SetCmdLimits` before returning, even when the build fails, so that `LoadGameData` and later tests see normal limits. I keep the restore outside the early return by storing the result in `made` first.